When records sit inside a larger document, such as the array that a JSON Pointer names, each element and each sibling value is parsed as if it were a standalone text. The containers around it do not count towards the nesting limit. So a document that `load` of the whole file rejects as nested too deeply can pass when it is read piecewise.

Sibling values above a size cap are also only byte-scanned, never truly validated.

The parser should have two abilities. It should count the surrounding depth when parsing a part of a document. It should also report where a truncated piece stopped, so that large values can be checked piece by piece in bounded memory.

Today `Parser` always starts `parse_value` with the private `kNestingBudget` of 128. Each array or object decrements the budget, and reaching zero fails with `RecursionLimitExceeded`. That allows 127 nested containers in one text. The public `parse(text, sink)` and `parse_value(text, sink)` take no information about what surrounds the text. The nested-records code therefore calls them on an element as though it were a whole document. It also gathers a sibling value only while it is under its 16 MiB cap, and above that it falls back to a skip scan that tracks strings and depth but does not validate. Both gaps make reading in parts disagree with parsing the whole.

For depth, I give the parser a starting budget of `kNestingBudget - depth`. If `depth` is at or past the limit, the budget becomes 1 rather than zero or negative. With a budget of 1, any container fails on its first byte, because `--budget == 0`. A scalar, such as a string at depth 500, still parses, which matches what a whole-document parse would do for a scalar at that position. `kNestingBudget` becomes a public `std::size_t` so that callers can reason about depth in the same unit. `parse` and the `ValueSink` overload of `parse_value` gain a defaulted `depth` and forward it. The record path (`add_record`, `add_element`) passes the source's element depth.

For resuming, I need to know, when a parse of a truncated piece fails, which containers were open. I could keep an explicit stack in the parser. However, the recursion already holds that stack. So I split `parse_array` and `parse_object` into the budget check plus `array_members` and `object_members`. A failure returning through them calls a cold, non-inlined `unwind` that appends '[' or '{' to an optional string. A failed key string inside an object appends '"' first. The result is innermost-first, and the public overload that takes `open` clears it and then reverses it. The outcome is the containers outermost first, with '"' after the last '{' if the parse stopped in that object's key. On success nothing is recorded, and with a null `open_` the cost is only a compare on failure paths. The plain overload keeps its behaviour.

There are some subtleties. A `RecursionLimitExceeded` failure returns through `fail` before the member function runs, so the container that overflowed is not listed: 127 brackets at depth 1 report 126 '[' open. `TrailingCharacters` after a closed value leaves `open` empty, because all containers closed. An `ExpectedColon` inside `[{` lists both containers. A stale `open` from the caller must be cleared even on success.

I also add `numbers_unused` to `NullSink`, so that a check that keeps nothing does not convert fractions. This probably matters now that whole sibling values go through the parser rather than a scan. The nested cursor's `validate` and `skip_elements` will feed pieces with a depth and head. That code still needs a careful look for how it rebuilds context from `open`.

A test should run each case through both overloads and require identical error codes and indices. It should assert the exact `open` string. The cases should cover the deep-array boundary at depth 0 and 1, "[[]]" at 125 and 126, an object at 127, a scalar at 500, and truncated texts ending in a value, a string, a missing colon, and trailing characters. It should also copy each text into an unterminated buffer so that nothing reads past the view.